When the batch summary program's settings file exists but is refused as a UTF-8 save, it goes on with the built-in settings. It then stores and sends a summary with the wrong method, tag and subject. It should stop before writing anything, as the test program and the scorer already do. A missing file should still fall back to the defaults.

Today ReadStartupIni returns void. It has two early returns. When the file cannot be found or read, it warns and returns. When common::AcceptBig5File rejects the bytes, it also returns, and the code even comments that case "as when there is none". Both leave the defaults from SetDefaults in force, so a caller cannot tell a refused file from a missing one. Display::LoadWindow then carries on as normal and later writes and uploads a summary using the built-in settings. I need ReadStartupIni to report which of three outcomes happened: read, missing, or refused.

I prefer a small enum class over a bool. A bool would merge missing and refused again, and the two need opposite handling. A missing file keeps the defaults and still delivers, while a refused file has to end the program. The header comment is the right place to document what each value means. In LoadWindow, a refused result logs a message and calls EndProgram with kExitCannotStart before anything is written. The startup tests should assert Read, Missing and Refused. A UI test should check that a refused file leaves the score file unchanged, writes no result, and uploads nothing. It should also check that a missing file still delivers.